In the samples dialog the two vertical sliders, direction and number shift, show 0 at the top and their highest value at the bottom. The keyboard does not follow that. Pressing Down, Page Down or End should move the thumb down towards higher values, and Up, Page Up or Home should move it up. Today some of these keys move the thumb against the arrow, which makes keyboard use confusing. Left and Right should act like Up and Down, as on a platform trackbar. Separately, the info line with no current puzzle should show 0 givens and leave the number and step count blank.

Each slider is built as a vertical QSlider with setInvertedAppearance(true), so value 0 is drawn at the top. Key handling is left to QAbstractSlider. As I read its defaults, it treats Up and Page Up as increases and Down and Page Down as decreases for a vertical slider, and it ignores the appearance flag. With the appearance inverted, pressing Up pushes the thumb down the screen and pressing Down pulls it up. That is the fault: the drawing was flipped but the key mapping was not.

The obvious fix is setInvertedControls(true). I'm not convinced it gives exactly the trackbar mapping I want for Left/Right and Home/End, and it also reverses the mouse wheel, which I haven't decided to change. So I'll install one event filter object on both sliders instead. It takes a KeyPress and looks the key up in a small table: Down and Right map to single step add, Up and Left to single step sub, Page Down and Page Up to page step add and sub, and Home and End to minimum and maximum. It then calls triggerAction and consumes the event. Any other key passes through untouched. The constructor creates the filter once, owned by the dialog, and the slider lambda installs it next to the inverted-appearance call.

The test needs to check the thumb on screen, not just the value, because checking the value alone would hide which way the thumb moves. I'll compute the handle rectangle the way QSlider itself does. That means building a QStyleOptionSlider and setting upsideDown to the negation of invertedAppearance for a vertical slider. Then I ask the style for SC_SliderHandle and read its top edge. First I assert that setting the maximum puts the thumb lower than at 0, so a broken geometry check can't pass quietly. Then, for each key, I start from mid-range so both directions have room. I check that the value changes in the expected direction and that the thumb's top edge moves the same way. A SCOPED_TRACE naming the key keeps failures readable. The dialog has to be shown so the style has real geometry.

Alongside this I'll add a small test that SelectSample(-1, false) leaves Label_Fields at "0" and Label_RNumber and Label_Steps empty. That fixes the empty-state info while the info labels are being repositioned in the dialog.